The similarity and sentiment screens each define their own private copy of the accent-filled action button, and several files duplicate the same label helpers. Any tweak to the button's look or busy state has to be made twice and can drift. Both screens should use one shared button and shared label helpers, with no visible change.

Right now this header, like the sentiment analysis view's header, declares a private nested ActionButton class and holds m_button as a pointer to it. In the sentiment view that class is a QPushButton subclass with a fixed-size, accent-filled rounded shape, a focus ring, hover and pressed shading, a label row capped at 200 pixels, and a BusyIndicator shown by setBusy() during render(). This screen probably carries a near-identical copy. The helpers makeLabel and setForeground are likewise repeated in HistoryWindow, SimilarityDetailsPanel, SentimentDetailsPanel and the views.

I'm moving the button into its own widget, ProminentButton under widgets/, and the helpers into widgets/Labels. That's cleaner than letting one view expose its nested class to the other. In this header I forward-declare ProminentButton, drop the nested declaration and retype m_button. The .cpp then includes the new headers and deletes its local copies. makeLabel's default weight argument now has to live in the Labels.h declaration, since the definition no longer carries it. A test should pin the button's size hint, its enabled and disabled fill, and that setBusy toggles the spinner's visibility.